Two decoders each carry their own hand-written loop for copying one row of pixels into the frame buffer. One is the RLE/raw bitmap path, the other is the tile decoder's row copy. The loops do nearly the same job in slightly different ways, and each has its own comment explaining it. I want a single shared row copy that both use, so that tuning and correctness for frame-buffer row copies live in one place. Existing small-row and whole-tile shortcuts should stay as they are.

Today `copy_row` in the RLE decoder hands rows under 16 bytes to `copy_bytes`. Longer rows go 64 bytes a step as four 16-byte `memcpy`s, then 16 a step while `i + 16 < bytes`, and, if any bytes remain, finish with one 16-byte move ending exactly at the row's end, which may overlap the previous piece. The justification is that 16-byte moves between aligned addresses don't straddle cache lines the way the library's wider moves do. The tile decoder's `copyRow` keeps its `n == 64` and plain-`memcpy` branches, then runs its own 16-byte loop with the same overlapping tail but without the 64-byte unrolling. These are two copies of one idea, and their comments already differ. I'll move the row copy into a core header that both sides include and call it from both places. Both call sites keep their existing guards: the RLE side still sends short rows and the decoder's stretches to `copy_bytes`, and the tile side keeps its special cases. That means the shared routine only has to handle rows of at least 16 bytes, and the overlapping final move depends on that.

I'm not switching both sites to plain `memcpy`, because that would drop the cache-line reasoning behind the RLE loop. A test should compare the shared copy against `memcpy` for every length from 16 up past several 64-byte blocks. It should cover exact multiples of 16 and 64 and lengths just above them, where the tail overlaps. It should also use varied source and destination offsets and check that no byte past the row's end is touched. While I'm touching the comparison harness, its `Frame` sets `owner` in the constructor body. I'll initialise it in the member list and reflow the `BitmapState` initialisers.